The plain line split that the line-reader fuzz check uses as its reference lives only inside that check, so no other fuzz check can reuse it. The shared fuzz helpers should offer that split. They should also offer a way to cut one fuzz input into two pieces, so that a check can feed two pages through a single object. Both should be deterministic.

Right now the line-reader check carries its own `ReferenceLines`. It walks the bytes with `find_first_of("\r\n")` and ends a line at LF, at CR LF, or at a lone CR. The last line may lack its end, and the lines come back as views into the input. I'm moving it unchanged into the shared helpers header next to `Shown`, naming it `SplitLines`, and noting the line-ending rules in its comment. The check then calls the new name, and its now-unneeded local copy goes away. The header needs `<vector>`, plus `<utility>` for the pair. A check with its own copy of the split would drift, which is why one shared version is better. Trailing-end behaviour must stay the same: "a\n" gives one line, and an empty input gives none.

For the two-page checks I'm adding `CutInTwo`. The first byte picks the cut and is then dropped. The cut is byte·(size−1)/255, so 0 gives an empty first half and 255 gives everything after the byte. An empty input yields two empty views. A test should pin CR LF folding, a lone CR at the end, and the cut extremes.